Users who rely on a screen reader hear everything twice during switch scanning. The program speaks each group's name as the scan reaches it, and the screen reader speaks it too. I need a setting under 読み, also offered as a checked menu item, that leaves those names to the screen reader. With it on, the scan should still step through the groups and give each one the accessible focus in turn, and a press should still say what it enters.

Today the switch scan speaks every place it reaches. The existing rows show it: よむ, あぎょう, the column names, ぎょう, and so on, then "=い" for a press. Nothing tells the scan that a screen reader is already reading the focused control. Writing::setEnabled also resets each key's accessible name, so accessible names are spread across several places. The plan is to read a スクリーンリーダー flag from the 読み section into voices.namesToScreenReader at startup, mirror it in a checkable ScreenReader1 menu item that writes the flag back, and stop speaking place names when the flag is set. Presses keep their spoken result. The accessible focus moves through a ScanAccess member in the switch input, which is probably also a better home for the accessible names than Writing.

For tests, I want a manual-scan row with the flag on. "Space Space Return Return" on the two-level layout should produce only "=か" in what is heard, and the selected character should be か. I also want an automatic-scan test using method 4 with 間隔=300 and 最初の待ち=0. After the greeting finishes, the scan should reach columnFrame 2 by itself while heard() stays empty. That shows the timer no longer waits on speech that never comes.